The profile syntax test claims to check that section names match regardless of letter case, but it does not. Before the lookup it rewrites the "[Base]" header to the Chinese section name, so the row only repeats an exact match. The key for each row is also picked by comparing the row's name to a string. I want every row to state which section and key it looks up, and the section case row to really test a mixed-case Latin section name. The trimBlanks check also no longer belongs in the settings tests, because reading settings no longer uses that function.

Today profileSyntax has two columns, the file content and the expected value. Every row is looked up with section() and a key. The key is "serverip" unless QTest::currentDataTag() equals "key letter case", and then it is "ServerIP". Before writing the file, the test replaces "[Base]" with "[基础设置]". That replacement is what breaks the "section letter case" row. After it runs, the file holds the exact Chinese header and the lookup uses that same name, so no case folding takes place. Chinese characters have no letter case anyway, so that section name cannot test case folding however it is written. The row passes, but it proves nothing about sections.

The fix is to make the data table carry everything the lookup needs. I add sectionName and key columns next to content and expected. Most rows pass section() and a shared serverip string. The key case row writes SERVERIP in the file and looks up "ServerIP". The section case row writes "[Base Settings]" in the file and looks up "bASE sETTINGS". That name has letters that differ only in case and also an inner blank, so a match can only come from case-insensitive comparison of the section name. With these columns the test function reduces to fetching the four values and comparing GetFromINI(sectionName, key, write(content.toUtf8())) with expected. The content rewrite goes away, and so does the branch on the data tag.

I also thought about keeping the tag-based branching and adding a second branch for the section. That would pile more special cases onto tag strings, and a renamed row would quietly fall back to the defaults. Putting the values in data columns keeps each row self-describing. It is also the normal QTest data-driven pattern.

There are a few edge cases to keep intact. The "first of repeated sections" row still expects an empty string, because only the first [基础设置] block counts and serverip sits in the second one. The quoted, tab and inner-blank rows keep their exact expected values. They pin down that GetFromINI strips only plain blanks around the = sign and keeps tabs and the text inside quotes. None of these rows change meaning. They only gain the explicit section and key.

The trimBlanks test moves out of this file. readSettings now trims through its own small setting helper, which removes leading and trailing spaces once more after GetFromINI. It no longer calls trimBlanks. trimBlanks lives in query/BoxText.h and is used by the query code, so its test, including the case that keeps tabs and the ideographic space U+3000, goes into the queries test file. That file includes the BoxText header and takes the u"" literal form. Here I only delete the test method. If this file includes the header only for trimBlanks, the include can probably go too. I still need to look at that.

The test should pin down four things. Section names match without regard to ASCII letter case, using a genuinely mixed-case Latin name. Key names match the same way. Each row's lookup parameters come from its own data. The existing whitespace, comment, quote and duplicate rules stay as they are. Whether readSettings trims again after a quoted value is for the settings reading test nearby, not for profileSyntax, which checks raw GetFromINI output.